A text with a hostile spacing or length, for example a long string whose spacing cancels its width, stacks every glyph on the same spot. Each one is rendered in full, so drawing a single text entity can take arbitrarily long even though what shows on screen stops changing after a few layers. Drawing one text should cost time roughly proportional to the view it covers, not to its character count. Past a sensible amount of coverage the rest of the glyphs should be skipped. Ordinary texts, including those split into several runs by inline codes, must draw exactly as they do now.

Today `draw_text2` walks every character of a run and calls `draw_text1` for each. `draw_text1` sets up a transform and calls `fill_text` whenever the glyph box is not wholly outside the view and is bigger than the dot threshold. `early_result` only rejects blank, tiny or oversized texts: it checks the height and the nominal width against `kTooSmallPx`, and the height and `w` against `kTooLargePx`. Nothing limits how many glyphs land in the view. With `sp` close to `-w`, a string of any length advances almost nothing per character, and every glyph passes the clip test and gets filled. The cost grows with the length of the string, not with anything the user can see.

I want a limit in pixels, not in characters, because character counts don't scale with zoom. I'll give each text a budget of glyph pixels equal to a fixed number of views' worth of pixels: `text_cover_views` (16) times `view_pixels()`. Each glyph that actually draws subtracts its cell area in device pixels, `|w|` or `|w|/2` times `|h|`, times `gDispScale` squared. Cells laid side by side cover the view about once, so 16 times leaves a lot of headroom for legitimate text. Only glyphs piled onto each other get near the limit. The charge per glyph is capped at one view's pixels. Otherwise a single glyph larger than the window would use up the budget at once, and a big title zoomed in on would lose its following characters.

The budget has to be shared. `draw_text3` splits a text into many `draw_text2` calls through `InlineRuns`. If each of those calls started fresh, a text made of many short runs would still get around the limit. So `InlineRuns` holds one `GlyphBudget`, and both of its flush and draw paths pass it to a new `draw_text2` overload that takes the budget by reference. The old signature stays for single-run callers and creates a fresh budget. The budget struct and its constant go in the header next to the declarations, with a comment on why the glyphs past the limit are dropped.

Some edge cases. The loop stops on `!(budget.px > 0)` rather than `<= 0`, so a NaN budget also stops drawing instead of drawing every glyph. A zero-area view yields a zero budget, which means nothing is drawn and `Outside` is returned. That is harmless, since nothing would be visible anyway. Only glyphs that report drawn spend pixels. Clipped glyphs and dots cost nothing, because they are cheap. The stepping of `xx`/`yy` is unchanged for the glyphs that are drawn, so ordinary texts lay out exactly as before.

While I'm here, the magic results 0, 1 and 2 that `early_result`, `draw_text1`, `draw_text2` and `draw_text3` return become named values from the graphics DrawResult header: `Drawn`, `Outside` and `TooSmall`. The `if (const int r = ...)` tests become explicit `r != Drawn` comparisons. This is probably done alongside other drawing code that uses the same names, and those callers still need a look. I'll also replace the `kPi` constant with `using std::numbers::pi`, matching the tests.

A test should draw a long text with `sp = -w` inside the view on the recording canvas. It should check that the number of `fill_text` records stays within what 16 views of cells allow, rather than equalling the character count. A companion test should show that a normal text, and one broken into runs by inline codes, still fills every glyph.